When an edited reminder is uploaded as a modify operation, the request body says nothing about how the field content is escaped. The server then has to guess how to decode the separator-joined content. Every sync upload should state its escaping scheme at the top level so the server decodes it correctly.

Today the modify upload for an edited reminder posts kForm followed by a JSON object holding only the "opers" array. Each oper carries a "content" string made of fields joined by kSep, plus string-valued keys such as client_id, id, main, oper_id, oper_ways and time. The local row still gets updated to "Call Li/2", and WM_RES_SYNC_MODIFY_ALARM is still posted with code 0. Nothing in the body tells the receiver which escaping convention produced that content. I want a top-level escaping marker with the value "2", written as a string like the other values.

The serializer appears to emit keys in sorted order, so the new key should land before "opers" rather than being tacked on at the end. I'll add it in the shared body builder, not per operation, so adds and deletes probably pick it up too. Their expected bodies elsewhere likely need the same update, which I still need to check. This test should pin the exact serialized body, including where the key sits and that its value is quoted, while the database and posted-code assertions stay as they are.